Opening a help page decompresses the whole object, though the viewer only shows and indexes its start, so a long page costs far more work and memory than it is worth. Reads are also serialized behind one shared lock, so search in the background and the window take turns on a single decompressor. The help file reader should be able to decompress just the start of an object when asked. Each thread should work on its own open file instead of sharing one, and the decompressor and header should be released reliably, including when a file is refused.

Today CompiledHelp keeps a raw mschm_decompressor and mschmd_header and serializes every read() behind the mutable QMutex m_extracting, because the decompressor holds a single state and a single position in the file. read() always decompresses an object in full, up to largestObject. In open(), when the file is refused, I close the header by hand and null it out, and the destructor probably does the same. The class promises that read() may be called from several threads at once, and that promise is the only reason the mutex is there.

I want to drop that promise. The search worker should open the file afresh and own its own CompiledHelp, so each object is used by one thread at a time and the lock goes away. I will change the class comment to say so. I am not making the lock finer, because the decompressor's state cannot be shared in any case, and separate objects also stop the window and the worker from stalling each other. Next, read() and extract() take an atMost argument that defaults to largestObject, so decompressing can stop once enough bytes exist. HelpBrowser::loadResource can then pass PageLimits().pageBytes + 1 for HTML. The one extra byte tells the cleaner that the page went on. I still need to check how extract() stops the libmspack extraction early and cuts the result to length, and whether dropping largestStyleSheet in the browser still leaves style sheets bounded.

While I am here I will hold the decompressor and header in unique_ptr. The decompressor uses mspack_destroy_chm_decompressor as its deleter. The header uses a small CloseHeader deleter that remembers which decompressor opened it. Members are destroyed in reverse order of declaration, so m_access, m_decompressor and m_header must stay in that order: the header closes first, then its decompressor, then the access it reads through. I will write a comment saying this. A null pointer never reaches either deleter, so a failed create or open needs no special case. The refusal path in open() shrinks to m_header.reset(). This also means including mspack.h in the header, in place of the forward declarations. The hand-written cleanup in the destructor then has to go, or it would free things twice.

In the tests, the two-thread read test no longer holds. I will replace it with one that reads a page with a small atMost and checks that it matches the start of the full read. It should also check that an atMost past the object's length returns the whole object, and that an object the file lacks still gives nothing.